Picture display falls behind the stream and never recovers. After the pause before the first picture, or after any stall, decoded pictures pile up and are still shown only one interval apart, so the display stays behind the stream for the rest of the session. Even in steady play, each picture's spacing counts from when it was actually shown, so every bit of tick latency adds up as drift. The display should catch up when a backlog of decoded pictures builds. It should keep the stream's cadence rather than drift. It must not burst out a run of pictures after a stall.

Right now `DecideShow` takes the picture's `wInterval`, the avSwitch option and the last and current tick counts. The first picture gets the delayed path. A long interval is shown at once. Otherwise the picture is shown, and the clock restarted, once `TickElapsed(last, now)` reaches the interval; before that the loop sleeps for `wInterval - elapsed`. On that restart branch `RunShowImageData` sets `last = clock.Ticks()`, so the next picture's interval counts from when this one was actually shown.

That gives two faults. The wait wakes at some point past the due time, and that lateness goes into `last`, so each picture lands a little later than the stream asks and the error only grows. And nothing reacts to a backlog. After the first-picture pause or a stall the decoder is ahead, but pictures still leave exactly one interval apart, so the lag is permanent.

For the backlog I read how many decoded pictures wait behind the one in hand from `JPEGImageBufferRelSemaphore->Count()`. Above a small threshold, more than three, I halve the spacing, so the display drains the queue and then returns to the normal interval by itself. I read that count once per pass and derive the spacing from it. The decision and the early-wait duration then use the same value; otherwise the sleep could aim at a different deadline than the check. The long-gap and first-picture rules stay ahead of all this, so a long pause is still shown at once even with a backlog. Halving is cruder than a proportional speed-up, but it is easy to reason about and to test.

For drift, the next spacing should count from the due time, `last + spacing`, not from the tick when the picture went out. If I always did that, a real stall of seconds would leave the due time far in the past, and the next pictures would all fire back to back. So I use the due time only when the picture was shown less than a whole spacing late; otherwise I restart from `now`. With a spacing of zero, which halving an interval of 1 can produce, that test would never pass, so I floor the bound at 1 tick. The comparison goes through `TickElapsed` so it survives the tick count wrapping. I pass the `now` read before deciding rather than reading the clock again. The first-picture path still restarts from `clock.Ticks()` after its delay.

The header comments and declarations have to follow the new signature, with the count of waiting pictures added. The existing decision table gains a waiting column, and I add rows for three waiting (interval kept), four waiting (halved), still early while catching up, and a long gap with a backlog. The restart-point tests need to cover on time, a tick late, just under and exactly one spacing late, a long stall, a zero spacing, and a due time across the wrap.